Long texts do not reach the workbook as they should. A text cell copied from a table comes through cut short instead of whole, whatever script it is in. A text longer than a workbook cell can hold (32,767 characters, however many bytes they take) is not reported clearly: a caller who checks only the save's result may believe the workbook is complete. Table texts should arrive whole. An over-long text should be refused when it is set, and every later save should fail until that cell is set again. No file should appear under the workbook's name or beside it.

Today the writer fills the sheets and closes the workbook in one step, `fill_and_close`, "closed (and written) whatever happens". A cell the library refuses therefore probably still leaves a file behind. Table texts are read through a fixed room, `kTitleRoom` of 256, so anything longer is cut. `ExcelRpt_SetCellValue` takes any text without checking its length. The library's limit counts characters, not bytes, so a plain byte-length check would refuse valid text in non-Latin scripts.

I want the limit enforced in one place, `put_text`. It counts UTF-8 characters by skipping continuation bytes and compares the count against `kMaxCellText`. A text that is too long still goes into the cell, and the call returns `EXCEL_ERR_INVALID_ARGUMENT`. I store it rather than drop it because a caller who ignores the set result would otherwise get a workbook that saves cleanly with a hole in it. With the text kept, the save meets it again and fails with `EXCEL_ERR_FILE`. `excel_last_save_failure` then reports `kTextTooLong` and the folder. The text is never cut. Filling the sheets becomes `write_sheets`, which returns the first library error. Only a workbook written whole takes the name, so nothing is left in the folder when a write fails. Table cells get their exact size from `table_cell_text_size` and are read into a buffer one byte larger than that size, so their texts pass through the same check.

Edge cases include a text of exactly 32,767 two-byte characters, 65,534 bytes. It must be accepted and must come back byte for byte. After a failed save, setting the offending cell to a short text must let the next save succeed. The header comments for `EXCEL_ERR_INVALID_ARGUMENT`, `ExcelRpt_SetCellValue`, `ExcelRpt_WriteDataFromTableControl` and `ExcelRpt_WorkbookSave` need to describe this behaviour.

The first test sets 40,000 ASCII characters in A1 and expects the invalid-argument result. It sets the widest accepted text in B1, expects the save to fail, and checks the failure message and folder. It then expects the folder to be empty. Next it resets A1 to "short", saves again, and reads both cells back. The second test puts a 300-character ASCII text and a 150-character "ü" text (300 bytes) into a table, both past the old 256 limit. It copies them to A1:A2 and checks that each reads back whole.